The circuit calculation workflow has no place to keep what the circuit selection window needs to compare the candidate circuits of a stage. For each candidate that means its part counts, resistor and capacitor spreads, requested and achieved gain, whether it inverts or failed, the individual sensitivity spread terms, the minimum op-amp GBW and the total spread. The window also needs the largest figures for scaling its bars. A few workflow facts must be tracked for the current design and cleared when a new one starts: whether the Sens page was shown, the one-time capacitor warning, and similar.

Today the only per-circuit data in the design state is the saved circuit record, which carries the sensitivity sums (SumSqWp, SumSqQp and so on), plus per-stage arrays such as rememberedC2Variable and equalComponentsAvailable. Nothing holds a rating of every candidate of a stage side by side. So the selection window cannot show the candidates with comparable bars, and it cannot honour a passive/active toggle for those bars. The workflow also has no memory of several per-design events, such as the Sens page having been displayed since the last computation or the leaving-forward capacitor warning already having been given.

I keep the rating separate from the circuit record on purpose. The record is persistent and its layout matters to the design file, whereas a rating is derived: it is recomputed whenever a stage is rated and never saved. Putting it in the record would tie it to the file format for no benefit. So I add a per-candidate rating (counts, spreads, gains, flags, seven spread terms in dB² at 3 sigma, GBW figures with a pair selector, passive and active variance, total in dB) and a per-stage table. The table is indexed like the rest of the state, with slot 0 unused (kCircuitSlots + 1 candidates, kMaxStages + 1 stages). It also carries the frequencies of interest, the gain sensitivities at the last frequency, and the maxima.

The maxima must cover only candidates that are included and designed successfully. Otherwise one failed or excluded circuit could dwarf every other bar. A frequency of 0 means none, and the comment should say so. I keep designedGain per stage for the current computation only.

ResetDesign has to clear the new workflow flags: capacitorWarningGiven, sensShown, sideTabMark and neutralisingPredistortion. The analysis table is rebuilt on rating, so it probably needs no reset, though the code that fills it still needs a look. Tests should pin down that a reset clears these four flags. Once the rating code exists, they should also check that the maxima ignore failed and excluded candidates.